In the main window's contact menu, "Message..." is greyed out, and double-clicking a contact with no unread messages does nothing. Users cannot open the "Send Message" window for a contact from the contact list. Enable "Message..." and make that double click open the contact's send window. When the user is not connected, the action should not open a window and should show the usual warning telling them to connect to the server first. The existing test for which menu commands are greyed has to reflect this.

Today MainWindowContacts::CanOpen falls to its default for ContactCommand::SendMessage and returns false, so the menu greys "Message...". OpenSendMessage has an empty body. The double click on a contact without unread messages is skipped, because CanOpen says no. The test MenuGreysTheCommandsWhoseWindowsAreMissing encodes all of this: "Message..." sits in the disabled list, and the double click is expected to open nothing and change nothing.

The send windows are a collection, one per contact, so I hold them in the contacts object next to DirectWindows. I build them with services that reach the session, the contact list, the connected and quitting checks, the settings and sounds. I add SendMessage to the cases CanOpen accepts. OpenSendMessage delegates to the collection with the contact's nickname. The windows also have to close in CloseContactWindows and be torn down in the destructor before m_direct. A "message:ID" entry in OpenNamed lets the window be opened by name. I prefer this to pushing the command into the bar, because the other window commands already flow through CanOpen and the Open* methods here.

The test fixture is offline, so the interesting edge case is the double click with no connection. It should produce exactly one message box: a warning reading "You're not online now. Please connect to the server first." No send window should be registered for FriendId afterwards. I move "Message..." to the enabled list and capture boxes with AnswerBoxes around ActivateContact so the test doesn't block. I keep the rest of the test as it stands: with unread messages, the double click still opens nothing and changes nothing.